The figure tests check only that the effective-width labels keep apart. On paper, other texts still collide: the value at the C end of the transverse diagram runs into "Sigy", and a width label runs into the corner letter "A". The tests should catch any two figure texts that print over each other, at both paper and screen text sizes.

Today RecordingCanvas records primitives and offers Of(kind) and FindText, and it measures text as charWidth per character and lineHeight high. Each figure test does its own narrow check on the labels ending in "*)", comparing their tops against lineHeight. That misses every other pair of texts. I want one shared check on the recording canvas that returns every pair of texts whose boxes overlap, in drawing order. Each box starts at the print point, is charWidth times the text length wide, and runs one lineHeight down the drawing area. "Down" has to follow the scale, because with y growing upward the box extends to smaller y, so I use YGrowsDown. Boxes that only touch at an edge count as apart.

This needs <utility> for std::pair in the header. Both figure tests then loop over paper and screen scales and report every overlapping pair. A canvas test should cover both y directions and pin down the adjacent cases (right after, line above, line below) as apart, and a half-line offset as overlapping.